On a network slower than the screen's refresh interval, a rider's question can be lost. Today a refresh tick skips its request only when the very same URL (or an equivalent one passed in) is still out. When the rider picks another line, station or direction, the next tick asks a different question and cancels the rider's pick before it answers, so the pick may never show. A failed base request also hides the global network-activity indicator while other requests still run. Leaving a screen should drop its own outstanding work. The rider's choices should land even on a slow network.

Right now refreshWithUrl starts the base request unless isRequestOut(url) is true. isRequestOut compares the pending request against _requestUrl, and the optional sameQuestion URL covers a second phrasing of the same question. A tick whose URL differs from the pending one still calls startNetWorkWithUrl, and that replaces the outstanding request. So a rider's pick, a switch, or the screen's first question can be cancelled by the tick that follows it. On a network slower than the tick, nothing the rider asked ever arrives.

The rule I want is simpler. A tick never cancels anything. If any base request of this screen is out, the tick waits for it. Only the rider's next question, which goes through startNetWorkWithUrl directly, replaces the pending one. That makes the URL comparison pointless, so isRequestOut loses its parameter, _requestUrl goes, and so does the sameQuestion argument. I could keep URL matching and add more equivalence cases, but that is the same trap: any mismatch lets a tick cancel the rider. Callers that pass sameQuestion have to drop it, and I still need to look at those call sites. The pending request still ends by its own time-out, so a stalled request cannot block ticks forever.

netWorkRequestFail calls NetworkActivityIndicator::setVisible(false). The indicator is shared, so one failure must not hide it while other requests are running. It should only stop the loading view, and the comment and include change with it. For heirs, I expose isLeaving(), which reads the existing _leaving flag, so their viewWillDisappear can drop walks or POI requests only when the screen is really leaving rather than being covered. A test should hold every server at a delay longer than the refresh while the rider moves and taps. It should check that a pick still answers about one answer time later and that stale answers never show.